The counteragent lookup test only passes when it is the first thing in the process to look up organizations 1 and 2. The process keeps a box cache, so after an earlier test or an earlier repeat of this one, the box request never happens and the expected request sequence no longer matches. The test should pass in any order and under repeated runs. The helper that builds test organizations should produce well-formed ids and INNs for numbers above 9. The certificates test should fail cleanly, without undefined behaviour, when no certificate request was sent.

Right now `Other(n)` and the `OtherBoxId`/`OtherOrgId` helpers build ids by appending `std::to_string(n)` to a prefix ending in eleven zeros. The INN is built the same way, with "770100000" plus the number. That only works for one-digit `n`. With 10 or more, the last GUID group grows past twelve digits and the INN grows past ten. Every current caller uses small numbers, so the problem has stayed hidden.

`LookupsFindTheBoxThenTheRelation` hardcodes organizations 1 and 2. It then checks the tail of `service.requests()`, which should be `/GetBox`, a relation request, `/GetOrganization`, another relation request and a final relation request. The final one relies on organization 1's box already being cached by the earlier `GetCounteragentById`. That cache belongs to the process, not the test. If anything earlier in the same process looked up box 1, and the certificates test elsewhere in this file uses `OtherOrgId(1)`, the first call skips `/GetBox`, the expected tail is wrong, and the test fails. Running with `--gtest_repeat` breaks it on the second pass for the same reason.

I could add a way to clear the cache between tests. That means a hook into production code just for tests, and it probably wouldn't be enough on its own, because a cleared cache still lets other tests interfere. The simpler fix is to give each run of this test organizations no one has asked about. A function-local static counter produces `one = 100 + 2 * runs++` and `two = one + 1`, so every repeat gets a fresh pair. Starting at 100 keeps them clear of the small numbers other tests use. The lambdas capture `one` and `two`. The expected names, the "от N" message and the "2be-N" participant id all come from `std::to_string(one)` or `std::to_string(two)`, so nothing stays tied to 1 or 2.

Using three-digit numbers means the builders must pad instead of concatenate. I'll add a `Digits(n, width)` helper that left-pads with zeros. `OtherBoxId`/`OtherOrgId` will pad to 12 digits, and the INN will be "77010" plus 5 padded digits. For single digits this gives exactly the same strings as before: "7701000001" for the INN and the same GUIDs. The other tests therefore see no change in their expectations. `Digits` uses `width - std::min(width, text.size())`, so a number wider than the field just goes unpadded and the size_t subtraction cannot wrap. The id helpers have to be defined above `Other`, because `Other` now calls them. The existing definitions after `Other` go away.

In `CertificatesAreNewViewsInTheServicesOrder`, `Sent("/GetCounteragentCertificates")[0]` indexes without checking. If the request was never sent, that is undefined behaviour, not a failed assertion. I'll store the result, `ASSERT_FALSE(asked.empty())`, and then compare `asked[0].target`.

The lookup test should still pin down the exact five-request tail, in particular that the by-participant lookup sends only a relation request because the box is cached. It should also check the names and status for both organizations and the zero-date `LastEventTimestampTicks` for the non-counteragent. Running the whole suite with a repeat count, and in shuffled order, is the real check that the fix works.